At start-up the engine can print "info string" lines about its tables after the banner and before anyone has asked for anything, and the tests have been loosened to allow it. The wanted behaviour is that start-up prints the banner and nothing more. Also, the first "setoption name Hash" a GUI sends should always reallocate the table and report the new size, even when it matches the start-up value. Repeating the same value afterwards should only clear the table and print nothing. GUIs and scripts should get a predictable, quiet start and a clear confirmation of their first Hash setting.

Right now startEngine reserves the transposition table by calling ttResize(optHash), the same routine the "Hash" option uses. ttResize stores the value in optHash and compares it with lastAppliedHash. Going through it at start-up probably prints the size report that shows up as an unsolicited "info string" line, and it probably records the start-up size as already applied. A later "setoption name Hash" with that same size then only clears the table and never prints "Hash table size is now N meg". The tests in this file tolerate the first problem: expectBanner uses waitFor to accept any "info string" lines before "readyok", and PrintsTheBannerFirst accepts such lines after the banner.

I could suppress the message inside ttResize with a flag. I would rather add a separate start-up entry, ttAllocate, declared next to ttResize. It checks the megabytes against HASH_MIN_MB and HASH_MAX_MB, leaves the minimal table in place when the value is out of range, and otherwise calls allocateBuckets(ttBucketCountFor(megabytes)). It prints nothing and does not touch lastAppliedHash, so ttResize keeps a single meaning: the option's action. startEngine then calls ttAllocate in place of ttResize, still guarded by optHash != 0.

The tests get stricter. expectBanner reads exactly one line after "isready" and requires it to be "readyok". PrintsTheBannerFirst requires the output to be the banner lines and nothing else. A new test sets Hash to 128 twice. The first isready must yield exactly the size report for 128 followed by "readyok". The second must yield "readyok" alone. That pins down both parts of the behaviour: the first setting always reallocates, and a repeat only clears.